When an uploaded form is re-sent and its file part had no content type, the outgoing request should carry no Content-Type header for that part either. Today it probably does not: the part still seems to get a type guessed from the file name's extension, or an empty header line next to one, so the request no longer matches the form. The file part should carry exactly the type the form gave, or none at all. The file name must still be sent as given. Quotes and line breaks in it must be escaped so they cannot end the header.

In build_form, the file part gets its field name from curl_mime_name and its data from curl_mime_data. Its file name is set with curl_mime_filename. If the form gave a content type, curl_mime_type sets it. Otherwise the code attaches a custom "Content-Type:" header with curl_mime_headers, hoping to stop libcurl guessing a type from the extension. The likely cause of the problem is that this empty custom header does not replace the header libcurl generates. Once a part has a file name, libcurl still adds its guessed type, and my empty line goes out beside it. The guess only happens because a file name is set, so I want to stop setting it through libcurl.

My plan is to skip curl_mime_filename and curl_mime_name for this part. Instead I write the whole Content-Disposition header myself, with name "file" and the file name quoted, and pass it in through curl_mime_headers. The existing curl_mime_type call stays, but only runs when a type is present. When there is none, the part has no file name as far as libcurl knows, so nothing prompts a guess. Other fixes, such as mapping extensions to a blank type, would still lean on libcurl's guessing. Writing the header myself also means I take over escaping from libcurl. A small helper percent-encodes quotes, CR and LF as %22, %0D and %0A, which is how browsers handle them. Any other character passes through unchanged. Names containing NUL are still rejected by has_nul. The comment above build_form says libcurl writes every part header itself. That no longer holds for the file part, so it needs a look.

Tests should check several things. A part without a type carries no Content-Type line at all, even when the name ends in something like ".png". A part with a type carries exactly that type. Each file part has exactly one Content-Disposition header. A file name containing a quote, CR or LF comes out percent-encoded and does not split the header.